Making labels across the screens takes several styling routines plus ad-hoc code, each handling font, alignment, wrapping, colour and background its own way. Callers then set the text in a second step or patch the palette by hand. I want one consistent way to create a styled label, text included, so the screens look alike and stay short.

Today `NeuesLabel` builds a QLabel with an Arial font at a given point size and boldness, word wrap, top-left alignment, plain text and an optional text colour. An `Etikett` helper also exists. It takes positional size, bold, alignment and colour arguments but no text, so every call site follows up with `setText`. Some places skip both helpers. `JaNeinFrage` wraps `NeuesLabel` in a lambda that overrides the alignment and fills the background. The names list builds its own QLabel with a "MS Sans Serif" font. The cause is that neither helper can express family, wrapping or background, so callers work around them.

I'll replace both with one creation function that takes the text plus a style description with named fields: point size, bold, alignment, colour, background, font family and wrapping. I'm dropping `NeuesLabel` entirely. Every remaining caller of `NeuesLabel` and `Etikett` still needs a look. Defaults have to match the old behaviour (Arial, wrapping, left/top alignment, plain text) so unchanged screens look the same. The name labels need wrapping turned off and vertical centering. A test should check that font, alignment, wrap, text colour and background are applied as asked.